Opening SGF files sometimes picks the wrong text encoding. The charset is taken from the first "CA[" anywhere in the file, so a comment that mentions CA[...] or a CA[] in a later node overrides what the root actually declares. UTF-16 files without a byte-order mark are not recognised at all and come out as garbage. The wanted outcome: only the root node's CA[] counts, read as the SGF tokens read it, and UTF-16 is also recognised by its zero bytes. Callers also need a way to tell bytes the program cannot read, such as UTF-32, apart from text it decoded.

Today `declared_sgf_charset` scans the raw bytes for "CA[". It skips a hit whose previous byte is an uppercase letter, takes everything up to the next ']', and trims spaces but no other blanks. `decode_sgf_bytes` treats the bytes as UTF-16 only when they start with FF FE or FE FF. Otherwise it drops a UTF-8 mark, asks for the declared charset, decodes escape-sequence text in it, and hands the rest to `decode_declared_text`. Failure never reaches the caller: a broken UTF-16 file silently falls back to `decode_legacy_text`.

The raw search knows nothing of SGF structure. "C[see CA[UTF-8]]" in the root comment, or a CA[] in the second node, is taken as the declaration. The fix is to let the tokenizer decide. I read the root with `sgf_root_node_text`, pull its properties with `sgf_node_properties`, and take the CA value with `sgf_property_value`. That root must be exactly the node the import later treats as the root. So I pull the value-aware walk out of `StructureScan::run` into a shared `walk_structure`, and make blank-only nodes like ";;" count as no node in both places.

Tokenizing the raw bytes is only trustworthy while they are ASCII. In GBK or Shift-JIS a trail byte can look like "]" or "\", and an ISO-2022 escape switches character sets. So if every byte up to the root's end is below 0x80 and not ESC, I return what the root read; with no root found, the whole input must pass that test. Otherwise I collect candidates: the root's reading first, then the values of raw "CA[" hits, up to four candidates in all, skipping values longer than 40 bytes and duplicates under case-insensitive comparison. For each candidate I decode the bytes in that charset, re-read the root of the decoded text, and accept the candidate only if the root names the same charset again. That rejects false hits without a hand-written double-byte lexer. If no candidate confirms itself, I fall back to the root's first reading.

For UTF-16 without a mark I rely on the fact that an SGF file opens with ASCII. I look at up to the first four code units and need at least two. The file is UTF-16 when every unit has a zero on the same side and not every unit has one on the other; which side holds the zero gives the endianness. Eight-bit text holds no zero bytes, so it never matches. UTF-32 also puts a zero beside the first byte, but once decoded as UTF-16 it yields NUL characters. So the new `decode_sgf_text` returns nothing when UTF-16 decoding fails or produces a NUL. `decode_sgf_bytes` becomes a thin wrapper that keeps today's lenient fallback to `decode_legacy_text`.

Smaller points: trimming now covers tabs, CR, LF, FF and VT as well as spaces, and charset names compare case-insensitively, so "utf-8" confirms "UTF-8". The escape-sequence branch now returns the optional directly. The header comments need to describe root-only declarations and the two entry points. The test helper `utf16` moves to a shared test header and gains a flag for omitting the mark.

Tests should pin that `sgf_root_node_text` equals the parser's first node across awkward inputs: escaped brackets, blank nodes, empty trees, text before the first "(", and an unbalanced ")". Other cases to cover: a CA[] inside a comment or a later node is ignored; UTF-16 LE and BE without a mark import like their marked versions; UTF-32 without a mark is reported as unreadable rather than imported.